In HostedPlugin, the name-based parameter setters (setting a normalised value, and setting from text) each carry their own copy of the "look up by name, throw if missing" logic. Before more name-based operations are added, that duplication should go, so every by-name access behaves the same and reports an unknown name the same way.

Today setParameter(name, normalised) and setParameterFromText each call parameterIndex(name), check for a negative index, and throw std::out_of_range with "no parameter named " plus the name. Then they go through the index path: one calls setParameter(index, ...), the other calls parameterAt(index).getValueForText and passes the result to setParameter(index, ...). The check and message are copied word for word. Any further by-name accessor would copy them again and could drift. I'll add a private helper, next to parameterAt, that returns the parameter reference for a name and throws the same out_of_range. It also has to be declared in the header. Returning a reference instead of an index is the point: callers call setValue directly, and the text path can read getValueForText from the same object with no second lookup.

Behaviour should not change. An unknown name still throws the same exception type and message before anything is written. A test should check that, and that setting by name and from text still changes the value seen through parameterValue. I haven't checked whether the header's parameterAt is used elsewhere in a way this affects; it probably isn't.